In the report preview, the "第 N 頁，共 M 頁" page label does not follow the 上一頁/下一頁 toolbar buttons. The preview moves to another page, but the label keeps showing the old number. It should always show the page actually on screen.

Today the dialog sets the page label only from QPrintPreviewWidget::previewChanged. That signal fires when the preview is scrolled or rebuilt. The two page buttons call setCurrentPage directly, and that apparently does not emit previewChanged, so the label goes stale. One option is to look for another widget signal that catches a page turn. I would rather give the dialog a small turnTo that sets the page and then rewrites the label. The label text moves into showPageNumber, which stays connected to previewChanged for scrolling. This keeps a single place that formats the text. The label reads currentPage() back instead of trusting the requested number, so turning past the first or last page still shows whatever page the widget settled on.

For the test, the next-page action needs an object name (actNextPage) so it can be found and triggered. The test then checks that the label goes from "第 1 頁，共 6 頁" to "第 2 頁，共 6 頁". Separately, the fake Advance metric in this test file should count U+FFFD as zero width. Per the comment, a U+FFFD stands for half a character, probably from a split character, and should not add width.